The object bar always shows the X coordinates (start X, end X, and the arc/junction J value) as radii. Turning designers often think in diameters, and the aids bar's Diameter box should make these fields show and accept diameters. Stored geometry must stay radial.

Today CBorder::SetHandle writes the start and end points into the object bar with FormatLength for both Z and X. So a dragged handle always shows the raw radial value, whatever the view's read-out setting is. CLinear, CArc, CDoubleArc and CObjectBarFiller::FillPoints do the same thing. The view needs one routing point that knows which control ids hold a radial coordinate (start X, end X, J) and doubles the value only for those while the diameter flag is set. The doubling should be done in floating point, because twice a radius near the 32-bit limit does not fit. Z, I and radius keep plain FormatLength.

Reading has to match. ReadLengthField halves a typed value in a radial field while the diameter flag is on, so the stored model stays radial. Every SetText call on IDC_START_X, IDC_END_X or IDC_STEER_J then goes through FormatLengthField, including the two in this border handle code. A test should toggle the Diameter checkbox. It should then check GetDiameter flips, and that a radial field formats 500000 model units as "100" with the box checked.